The image builder only knows a program as a flat file that fills exactly one bank, the last. A linked program, given as records whose bytes fall in several segments, cannot be put into an image at all. Such a program should be accepted: its segment 0 goes into the program's own bank, and every other segment goes into the bank that segment's selector reaches. Record bytes that are not given should be zero. The run should notice if the program file changes between reading and writing, as it does for other inputs, and say which bank it starts.

Today `write_banks` handles each bank before the last in one of two ways. It either pads it or calls `fill_pieces`, which streams data files into it. `read_program_bank` then opens the program with `start_reading` and copies it into the final bank before taking the cartridge header from that slot. Neither path can place bytes by address. A linked program's records name where each byte goes, and its segments land in banks scattered across the image. The plan side now marks those banks `Fill::linked` and records which segment each one holds, so the writer needs a third kind of fill.

I'll add `fill_linked`. It reopens the program with `open_regular` against the id it was sized with, clears the slot to zero, and has `place_segment` put one segment's bytes into it. The program bank is segment 0, because `Bank::segment` is zero for it. That lets the same function serve both the scattered banks and the last one, and `read_program_bank` can take it in place of the streaming path when `writer.linked` is set. I prefer rereading the records for each bank to keeping every segment's bytes in memory from the earlier read. The plan's memory is meant to stay at the cost of its banks, and reopening is probably cheap next to the write. Reusing `fill_pieces` does not work, because it reads a file front to back and records are not in bank order.

There are a few edge cases. If the file's size differs from the size recorded, or `place_segment` reports that the records no longer match, I set `writer.changed` rather than failing, so it is handled like any other changed input. A stream error is checked with `ferror` before `fclose` and becomes `read_program`. A failed open becomes `open_program`. The progress line and `report_at` only fire for segments other than 0; the program bank keeps its own reporting through `read_program_bank`. I also clear the bank's `patterned` mark, since the bank now holds real content. After the program bank is filled from records, `cartridge_header` still has to read that slot.

Some wiring follows. `Writer` needs a `linked` pointer, and `start_writing` takes it as a new parameter. Every caller of `start_writing` needs a look; the one in the run's `write_image` should pass the records it read in `find_files`, or nullptr.

Tests should cover the following. A linked program with segments 0 and a few others gives an image where each segment's bytes sit in bank s mod N, with zeros in the gaps. The last bank's header comes from segment 0. Changing the program file after planning marks the image changed. A plain program still goes through the old path, byte for byte.